The ClickHouse HTTP client reads every answer into one growing buffer before anyone can look at it. A result of many megabytes is therefore held in memory whole, and nothing can be parsed until the last byte has arrived. Callers need to take the body piece by piece as it comes in, and to know the status while they do.

Two failures are also reported badly. A request that passes its own time limit comes back as a connection error instead of a timeout. A request sent over a cached connection through an SSH tunnel can hang on a socket the server has already closed. Callers need a way to ask for a connection of the request's own.

Today `http_post` registers `on_body` as libcurl's write callback. That callback appends each piece into a `ReceivedBytes`, which grows by `realloc` and advises huge pages on the new tail. Only after the transfer ends does the function read `CURLINFO_RESPONSE_CODE` and hand back an `HttpAnswer` holding both the status and the whole body. So the caller cannot start decoding JSONCompact rows until everything is in, and peak memory is the full answer. The response reader is being rewritten as an incremental tokenizer whose `Step` can return More when bytes end mid-token. That reader needs bytes as they arrive, not one finished block.

I'll change the contract so `http_post` takes a `BodyChunk`, a `std::function<bool(long status, std::string_view)>`, and returns only the status. The chunk needs the status because the consumer decodes a 200 body as rows but keeps only a bounded piece of an error body. That is where the caller's `kErrorBodyKept` comes in. So on the first write callback I fetch the response code from the easy handle and cache it in a small `Receiving` struct, alongside the handle and the callback. I considered a header callback to learn the status earlier. Reading it lazily in the write callback is simpler: by the time body bytes flow, the status line has been parsed. A false return from the chunk returns a short count, and libcurl ends the transfer with a write error. That lands in the existing Query-error branch, matching the header's promise. `ReceivedBytes`, `HttpAnswer` and the huge-pages include go away. I also set `CURLOPT_BUFFERSIZE` to 256 KiB so the reader gets fewer, larger pieces and pays less per-call overhead.

For timeouts: `CURLE_OPERATION_TIMEDOUT` is probably caught by `is_connection_failure` today, so a passed `post.limit` surfaces as a connection error. I check for it before the generic branch. When a limit was set I return `ConnectorError::timeout` with the limit in milliseconds. Without a limit, a timeout can only come from libcurl's own connect timeouts, so it keeps falling through to the connection classification.

The `own_connection` flag on `HttpPost` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The reason is that the server may have closed a cached idle connection. Through a tunnel, the local end still accepts the write, and the failure only shows after waiting. Callers where that wait matters, likely kill or cancellation requests, can opt in. I keep the default false so ordinary queries still reuse connections.

At the end I still read `CURLINFO_RESPONSE_CODE` into `status`, seeded from `received.status`. An answer with an empty body never invokes the write callback, so the cached value would be zero. Every caller that used `answer.body.view()` and `answer.status` must move to the callback form: the connector's query path, the error-body handling and the kill path. Those still need a look. Callbacks run on the calling thread, so no locking is needed, but the callback may see a status of 0 if the code isn't available yet. I'll note that as a case to watch.

Tests should pin down several things. A multi-chunk body arrives in order and concatenates to the full answer. The status passed to every chunk matches the final one. A false return ends the transfer as a Query error. An empty body still returns the right status. A slow server past `limit` yields Timeout rather than Connection. Stop still yields Cancelled. With `own_connection` set, two consecutive requests use distinct connections.